The month overview has no way to show what a chosen day holds. It should list, for any day, the entries today's view would show if that day were today, minus the advance notices of later days. Its sections and rules should match today's view exactly, so the two never disagree.

Today the header offers only BuildTodayList to build a listing, and it builds for in.today alone. TodayBuilder takes its date from the inputs and reads the built-in events from in.builtIns. It always runs AddAdvanceNotices, so there is no way to ask what another day would show. I could write a separate day scan for the month overview, but it would drift from today's rules. Those rules cover the law-holiday rows, ONEVENT, the due and period and notice sections, and the empty or malformed schedule paths. So I let TodayBuilder take the day, the built-in table and a flag that turns off the notices. I keep the result body in a shared BuildToday, which BuildTodayList calls unchanged.

The new BuildDayListing returns rows and CP932 messages. An empty or unreadable schedule keeps in.previous, as the view does. The built-in table probably has to be built for the chosen day's year, since another year's dates can differ. Tests should pin down several things. For in.today, the listing should equal today's rows less the "[後…日]" notices. A day in another year should get that year's holidays. An empty schedule should fall back to in.previous and give the same message.